The KVR and MSR Path One test fixtures each carry their own identical copy of the helpers that write a source file, write silent or verbose settings, and build a source-list section. The two copies can drift apart. One shared definition should serve both formats.

Right now KvrPathOne and MsrPathOne each derive from BuilderTest and repeat the same three helpers word for word. Source writes text under root_ and returns the path. Settings prepends the SYSTEM section with SILENTMODE and the DEFAULTSPEED section with SPEEDA=400 and SPEEDB=300, then calls SetSilent. List builds a one-file section with FILENUM=1 and FILE01. Since both copies are identical, I want a single fixture, PathOneTest, in the shared test header beside BuilderTest, with the helpers kept protected. I could have folded them into BuilderTest itself, but they are specific to Path One, and other BuilderTest users do not need them.

After that, KvrPathOne becomes an empty subclass of PathOneTest. MsrPathOne also derives from it and keeps only its own Droten helper, which calls Source. The text the helpers produce must stay byte for byte the same, CRLF line endings and the silent default included, so no existing test changes its expectations. The existing tests in both files are the check: they should still compile and pass unchanged.